The media lines the engine render tool prints for each device's file give too little information when something goes wrong. A truncated WAV, or one whose header claims more samples than it holds, is reported simply as "loaded" or "empty". A file that exists but cannot be opened is reported as "missing (or not a regular file)". A file whose audio did not fit in memory has no wording of its own. Each line should say what actually happened to the file: how many samples it lacks against its header, the system's reason it did not open, or that it ran out of memory. This matters for IR Verb and Sample devices alike, so that a render listing is accurate.

Today a local `stateText` maps a sample-cache state to fixed words. `fileState` asks the cache for the path's entry and renders its state. `mediaStateOf` has a special case for convolution devices: if the device's job is `ready` and names the same file, the line says "loaded" even after the cache has forgotten the entry. That covers only one outcome. A `failed` job falls through to the cache, and nothing the job knows about the file reaches the line.

The cause is that the text depends on the state alone. The cache entry carries more: `openError`, `statedLength` and `missingFrames`. The job can report `ranOutOfMemory()`, `getFileStatedFrames()` and `getFileMissingFrames()`. I want a function that takes the state plus a small `FileDetails` record. Because the test needs to call it directly, I'll declare it in the header next to `MediaState` as `fileStateText`, with the details defaulting to empty, rather than keeping it in the anonymous namespace. For `loaded` with missing frames, and for `empty` with a positive stated length, I'll reuse `tools::shortfallText`. That keeps the wording the same as the audio-file tools, so I need to include `AudioInput.h`. For `fileMissing` with a nonzero `openError`, I'll use `std::generic_category().message`. A negative stated length under `empty` gets its own sentence, since the reader took the header's length for a negative number. `outOfMemory` gets a case too.

When reading the cache entry, I'll read the state before the detail fields. The state is what publishes the details, so reading it first means the details I then read belong to that state. The three fields map straight onto `FileDetails`.

For the job, I'll replace the `prepared` bool with an optional string from a `jobState` helper. It returns nothing unless the job names this path. A `failed` job that ran out of memory says "out of memory". Any other non-`ready` state defers to the cache. A `ready` job that ran out of memory only while building convolvers for a voice says the file loaded but the voice's convolvers did not fit. Otherwise the line says "loaded", with the job's stated and missing frame counts, so a cut-short IR still reports its shortfall after the cache forgets it. I'll also skip the job when the path is empty. I could have pushed all of this through the cache alone, but the cache can drop the entry, and the job is the one that knows about the voice-level memory failure.

Edge cases: a `ready` job whose file had no shortfall must still print plain "loaded". A `failed` job for reasons other than memory must fall back to the cache's text. Unknown states keep the "state N" fallback.

Tests should pin down the exact strings `fileStateText` produces: plain loaded; loaded with 24000 of 48000 missing; missing versus EACCES giving "Permission denied"; empty plain, empty with all 480 missing, and empty with -2147483648; and out of memory. An end-to-end render should then put an IR Verb and a Sample device on a cut WAV (4800 stated frames, 1000 present) and expect the 3800-sample shortfall text. It should also cap allocations on a 12-second file and expect "out of memory", with the render's offline waits still ending.